When a company has a minimum margin configured, the cascade preview only warns about new prices that fall below their basis of calculation or are zero. Prices whose adjusted margin (Marg.Aj.) is positive but below the company minimum go through without any notice. The analyst should see these in the preview's first tab, next to the below-basis ones. Each price should appear once, with its margin and a mark for which condition it breaks. It stays a warning only, and applying the prices remains allowed.

Today belowBasisRows builds the first tab from preview.belowBasis. Its columns are Código, Item, Ajustado and Base de Cálculo. The dialog shows it only when that list is non-empty. The preview now carries the minimum margin and the prices under it, through markBelowMinimumMargin and the new margemAjustada on NewReferencePrice. So I need a combined export model for the tab, and the dialog should switch to it whenever a minimum margin is set. I keep belowBasisRows unchanged for companies without a minimum, so their tab stays as it is.

A price with a negative margin is usually both below its basis and below the minimum, so the two lists overlap. A separate tab per list would show it twice. Instead, belowBasisOrMinimumRows lists the below-basis prices first and marks "Sim" in the Abaixo da Base column. The minimum check is still computed for each of those rows, so a row can carry both marks. Then it adds the below-minimum prices, skipping any that priceBelowBasis already caught. The Abaixo da Margem Mínima cell is filled only when a minimum exists. The title gives both list sizes, so the overlap is counted in each, as the header comment's example suggests. The summary line states the minimum percentage through dataaccess::formatFloat and says the apply is still permitted.

A test should set up four prices: one fine, one below basis and below minimum, one below the minimum only, and one exactly at the minimum. The title should read "(1) / (2)", and the model should have two rows, the first with both marks and the second with only the minimum mark. The price at the minimum should not be flagged, because the comparison is strict.